The app does not track which report month each form's data belongs to. Text imports and Excel loads should record it. Save points and restores should carry these month records along with the rows they move. Each record has to be written in the same transaction as the data it describes, so it cannot disagree with the table after a failure.

The connection class (with its Transaction helper) has no way for code that does not own a transaction to add work to it. Today Transaction::commit just runs COMMIT and marks itself closed. Most callers can run their month-record statements inside the transaction they already hold: the text import, the Excel load and ReplaceFormRows; the save point opens one of its own. Some code further down may not hold that transaction, though. For that case I give the connection a list of pending SQL: addCommitNote, dropCommitNotes, hasCommitNotes, and takeCommitNotes, which empties the list with std::exchange. The connection needs a QStringList member for this, and the header needs <utility>.

Transaction::commit then takes the notes and runs each one before COMMIT. If a note throws, COMMIT never runs and the destructor rolls back. That gives the all-or-nothing rule. Taking the notes, not just reading them, means they cannot run twice or leak into a later transaction. The other choice is threading a transaction handle through every caller, which spreads through every signature. A test should pin down three things: notes run before COMMIT, a failing note rolls back, and the list is empty after commit.